The context-menu and about-screen tests hard-code the nameplate's click zone as raw design pixels, such as 372/434 and 609/541, along with the one-pixel-outside probes. They also poke parameters by bare row numbers like parameter(6). If the panel's layout or parameter order moves, these tests go stale or start testing the wrong thing without anyone noticing. The tests should take the nameplate's edges and the parameter identities from the same definitions the editor uses. That way, a layout or ordering change keeps them meaningful, and a reader can see what each check means.

Right now LeftClicksInTheNameplateZoneShowTheAboutScreen lists its probe points as literals. Its inside corners are 372,434 and 609,541. Its outside probes sit one pixel beyond each edge: 371 and 610 on x at y 500, and 433 and 542 on y at x 500. TheNameplateZoneFollowsTheScale repeats some of those numbers after resizing the editor to 1142 by 839. AClickThatClosesTheAboutScreenDoesNotReachThePanel checks parameter(6) to mean head 1. Nothing ties any of these to the real zone or to the parameter table, so the numbers only stay right by coincidence.

The test file can already see nameplateZone, which is probably a rectangle with x, y, width and height. I want a small helper that turns it into inclusive edges. Left and top are zone.x and zone.y. Right and bottom are x + width − 1 and y + height − 1, the last pixels still inside the zone. The "last pixel inside" convention matters most. If I used x + width directly as the right edge, the "inside" corner probe would actually be outside, and the right and bottom outside probes would be off by one. I return floats because the click helpers take float design coordinates, and the probes become left − 1, right + 1, and so on. The fixed coordinates 500 and 450,480 stay as they are. They are meant to be well inside the span on the other axis, and 450,480 specifically lands on the repair tag. Before relying on that, I should check that these points still fall inside whatever nameplateZone now is.

The alternative is to keep the literals and add a comment naming the zone. That still goes stale silently, so deriving the edges is better.

For parameters, I'll use Parameter::head1 in place of 6. The other test files are moving the same way: the render test and the repaint test use names like Parameter::repeat, Parameter::swell and Parameter::delayOn. The shared support header now takes its child enum from the panel's table through Panel::parts. These tests should still pin down the same things: clicks exactly on the first and last pixels of the zone open the about screen, and one pixel outside on each side does not. That must hold with the repair tag visible or hidden, and at the enlarged scale.